The link controller tests wait by the wall clock and capture open answers in a different hand-written way each time. One test spins the event loop for a fixed spell just to "prove" a TCP connect hangs. Others assume a serial port's open callback has already run by the time they read the flag. On a slow machine these waits are too short; on a fast one they waste time. I want the tests to wait on real conditions, with one shared way of catching callback answers, and to stay deterministic under the virtual scheduler.

The fixture's `openDevice` helper passes a lambda that fills a `std::optional<bool>`, then polls `has_value()`. `openForArticles` keeps a separate `answered` flag next to an optional message, because the message itself may be `nullopt`. In `FramesGoWhereTheModelAndTheChoiceSay`, the serial port is opened with a lambda that sets a local `ok`, and the code returns `ok` straight away. That only works if `open` calls back before it returns. `ConnectGivesUpAfterThreeSeconds` is the worst case. After advancing past `PauseBeforeConnectMs`, it runs `waitFor` on a condition that is never true for 300 ms and then asserts that no answer came. That proves nothing about why none came, and it costs 300 ms every run.

The same patterns appear across the other suites: transport, simulator, crash recovery, process and end-to-end. So I want one small helper in testsupport rather than more local lambdas. `Answer<T>` would hold the value and whether it arrived. Its `callback()` gives something to hand to `openDevice` or `open`. It also offers `arrived()`, `valueOr()` and dereference. Keeping "arrived" separate from the value matters for `Answer<std::optional<LinkMessage>>`, where an answer of `nullopt` is a real reply and is not the same as no reply. `openForArticles` then returns `message.valueOr(std::nullopt)` after checking `arrived()`.

For the serial case in the routing test I would rather not guess at callback timing. A synchronous `openNow()` on the serial link says plainly what the test means: open it here and tell me whether it worked. The simulator silence test wants the same call.

For the hanging connect, the better question is about state: after the pause has elapsed, is the TCP link connecting? `tcpLink().isConnecting()` answers that at once. The virtual scheduler then drives the timeout exactly. The answer must still be missing at `ConnectTimeoutMs - 1` and present, as false, one millisecond later. I need to confirm that the controller starts the connect synchronously inside the scheduled pause callback; otherwise `isConnecting()` could still be false right after `advance`.

One edge case still needs deciding. If `callback()` captures the holder by reference, a callback that fires after a helper has returned, for example when `waitFor` timed out, writes to a dead stack frame. The old lambdas had the same flaw. Sharing the state between holder and callback would avoid it, and I should decide that while writing `Answer`. Dereferencing before arrival should also only happen after an assert on `arrived()`, which every call site does.

The tests should pin down the following. The TCP open is not accepted during the pause and is accepted after it. A hung connect leaves the answer missing until exactly the timeout, then reports false, with `isDeviceOpen()` false and a non-empty `errorString()`. The serial open used for routing succeeds before any frames are sent. The other suites swap their fixed sleeps for real conditions in the same spirit: bytes waiting on the link, a second reply arriving, lines sold, the device having seen the hang-up. Then the `QThread` includes can go.